When a saved log model is refused because its row count is absurd, the reason text shows the needed field count written out in full fixed-point digits. A row count like 1e300 turns that into a wall of hundreds of digits. The engineer sees this message, so large or tiny counts should appear in the project's short number form.

In readAllButSamples, needed is computed as a double, HeaderFields plus (curveCount + 1) times (rowCount + 2), and compared with fieldCount. On refusal, needed is formatted with arg(needed, 0, 'f', 0). That fixed-point format prints every integer digit, so a row count of 1e300 produces a message about three hundred characters long. The project already has NumberText::str for short number text. Using it in the refusal keeps the message compact. I will keep the double rather than casting to an integer, because needed can exceed any integer range. Only the needed figure changes. fieldCount keeps its current formatting.

The test should corrupt field 64 of an encoded sampleModel(2, 3) with row counts of 1e300, 4000000000 and 1e17. That covers an extreme value, one past signed 32-bit range, and one where fixed digits are still long. Each case must be refused as Damaged. The detail must contain NumberText::str of the expected needed value, 161 + 3 * (rowCount + 2), and the whole message must stay under 60 characters.